Integer fields from outside services are sometimes very large, such as 9223372036854775808, 2^64 or 1e308, or written in exponent form. Reading them as int64 should not fail or wrap. Any whole number should be read as its value, clamped to the int64 range at either end. Fractions, strings and booleans should still be errors and leave the target unchanged. Callers such as device-login intervals, token expiry and usage counts need sane values.

Reading a JSON member as int64 probably rejects values past the int64 range or handles them badly. Services write such values, and some callers probably need a saturating read, judging by the device-login, token-expiry and usage tests. So I'm adding ReadSaturatedInt(doc, name, out). It clamps any whole number into the int64 range, so 1e308 becomes INT64_MAX and -1e308 becomes INT64_MIN. It returns an error for anything that is not a whole number.

Simply reading a double and casting is risky. Doubles lose precision above 2^53, and converting a double outside the int64 range is undefined. The clamp therefore has to be exact where it matters, with INT64_MAX exactly, one past it and -9223372036854775809 all landing on the right bound. Exponent forms like 3e2 are whole numbers and must give 300, while 1.5 must fail. The test should also check 0, -1, 2^31, 2^53 and 2^64. It should check that "NaN" as a string and true are errors, and that on any error the output keeps its prior value, with 42 as the sentinel. Every case must still parse as a document first.